In the gear section drawing, the centre lines (the axis and the two lines at ±d/2) always run from a tenth of the face width before the gear to a tenth past it. On a gear that is wide for its diameter, they run into the diameter dimension texts on the right. With a hub, they also run into the hub's diameter text on the left. The lines should stop short of these texts so the labels stay readable.

Today DrawGearSection draws all three centre lines with DiagramClipLine from -0.1 bG to 1.1 bG in colour 1, however large the gear is. The diameter texts sit up to 5 S left of the nearest dimension line, at bG + 0.2 |d|. When bG is large compared with d, 1.1 bG passes that point, and the line crosses the text. A hub's dimension line sits at -0.2 d, so -0.1 bG can likewise cross the hub's text. I convert the text clearance from millimetres to world units with the diagram's scale, DiagramX(1) - DiagramX(0), guarding against a zero or negative scale. The right end then becomes bG + 0.2 |d| minus 5.5 S, capped at 1.1 bG and never less than bG. That way the line always spans at least the gear and only gets shorter.

The left end only moves when g.z[i] > 0 and dOpt > 0, which I take to mean that a hub is drawn. In that case it goes to -0.2 d + S, limited to the range from -0.1 bG to 0. Without a hub it stays at -0.1 bG. The fabsl on d covers internal gears, where d may be negative. I considered moving the texts instead, but shortening the lines is local to this function and keeps the dimension layout as it is. A test should check that a narrow gear still gets the full ±0.1 bG overhang, and that a very wide gear's line ends before the text while still spanning the gear.